When a client stops reading, a send to it waits out the socket's send bound, manages part of the data, and then waits out the same bound again before giving up. This stalls the server for twice as long on a client that is effectively gone. A send to a stalled client should cost at most one wait.

Today `sock_send` loops until every byte is out. A positive write advances `done` and goes round again. EINTR retries. An error with nothing written returns `fail()`. EAGAIN after some progress breaks out, sets `last_error` to EAGAIN and returns the partial count. On a blocking socket with a send bound, a short write already means the bound ran out. So the next `::send` sits through the whole bound again, only to end in EAGAIN. That second wait buys nothing.

I'll make a single `::send` per call. EINTR still retries, and any error goes to `fail()`, so an EAGAIN with nothing written still fails as before. A short count returns as is, with `last_error` set to EAGAIN. Callers already handled a partial count flagged with EAGAIN, but probably worth checking that none relied on the loop to finish normal large writes. An empty buffer returns 0 without setting EAGAIN. A test should pin down that a send to a peer that stopped reading returns short, with EAGAIN, after roughly one bound rather than two.